The layer cache spends two bytes on every UTF-16 code unit in a stored document form, even though layer names and text are mostly ASCII. That needlessly inflates the cache file. Stored forms should be smaller for ASCII-heavy text, should still round-trip every code unit exactly (lone surrogates included), and caches written in the old layout must not be misread.

Right now Writer::text for a u16string writes the length as a varint and then each unit as two raw bytes, low byte first. Reader::text16 reads it back by capping the unit count at remaining()/2 and assembling pairs of bytes. Numbers elsewhere in the form are already little-endian base-128 varints, so writing each unit through number() gives one byte below 0x80. Units up to 0x3fff take two bytes and the rest take three. I don't want to transcode to UTF-8, because that would force a decision about lone surrogates. A varint per unit keeps every value exact without that decision.

On the read side, the count bound becomes remaining(), since a unit takes at least one byte. Each unit is read with number(0xffff) so that an oversized value fails rather than being truncated. Because the byte layout changes, kLayout goes to 2, and old entries should then fail to decode instead of being misread. The format comment in the header needs a matching note. Tests should pin round-trips of ASCII text, of BMP units at 0x7f, 0x80, 0x3fff, 0x4000 and 0xffff, and of a lone surrogate. They should also check that a unit above 0xffff and a length larger than the remaining bytes are both rejected, and that a form with the old layout byte is refused.